The `generate` command behaves differently from the rest of the CLI. It writes passwords and errors straight to the process streams, so tests and callers cannot capture or redirect its output through the shared command context. Its error messages are formatted in their own way. It reads its generator options through a separate path from the `secure` command, so the two can disagree. Its help has no usage examples and does not say what the exit codes mean. When no new password can be found, the message gives no hint about which options to change (`--max`, `--pattern`).

Right now `RunGenerate` loads the settings and copies the generator options into `context.settings.Password` with `ApplyGeneratorOptions`. It then asks `GeneratorProblem` for an error and prints any result with `fprintf` to stderr. The `--entropy` description goes out through `printf`, and the passwords through `fwrite`/`fputc`. Success is judged by whether `fflush(stdout)` returns zero. The repetition failure builds its own "sealbatch generate:" prefix by hand, while the length problem is printed with no prefix at all. None of this goes through `context.out` or `context.Error`, which is why the command cannot be tested in-process and why its messages look different from the others.

I want `generate` to take the same route as `secure`. The generator options get folded into the shared run-options structure with `AddToRunOptions`, and that structure is applied to the settings with `ApplyRunOptions`. Both commands then interpret `--method`, `--min`, `--max` and `--pattern` through a single function. I could keep a generate-only apply function, but it would drift from the `secure` path. `CliOptions` is dropping `ApplyGeneratorOptions` and its copy of `GeneratorProblem` anyway. `GeneratorProblem` probably now lives with the settings code and may no longer check for too-short passwords. To keep that check, I call `PasswordLengthsAcceptable` first and fall back to `kMessagePasswordTooShort`. I still need to confirm where `GeneratorProblem` ends up and what it checks, so that no check is lost or reported twice.

All output moves to `context.out`, and all errors go through `context.Error`, which probably adds the command prefix, so the hand-written prefix goes away. To decide success, I flush the stream and test its state, which covers write failures just as the old `fflush` result did. One ordering detail matters. The old code flushed stdout before writing the error, so the passwords already printed appeared ahead of the message. I need to check that `context.Error` keeps that order when `out` and the error stream share a terminal. The repetition message now names `--max` and `--pattern`, and it still reports the count printed so far. The help gains an examples footer that gives the exit statuses as 0, 1 and 2. I have to make sure `kExitSuccess`, `kExitFailure` and `kExitUsage` really have those values.

Tests should run the command with a captured `context.out` and check each outcome. A normal run should produce `--count` lines. An `--entropy` run should produce one line. A `--min` below the accepted length should give the too-short message and the usage exit code. Min greater than max should also give a usage error. A pattern too small to yield enough distinct passwords should report the count and exit with failure.